When a game prints to a system print queue and the queue refuses the job, the program never learns of it. The print reports success, the button can be marked done, and the player gets no paper and no explanation. A refused job should be reported as a failure, and the player should see why the queue refused it, added to the existing "Your printer has reported a problem" message. Copies and two-sided settings must still apply. Machines without the print service should keep printing as they do now.

Today `PrepareJob` sees a native-format printer with a printer name and returns at once. The job is drawn through `QPrinter` straight into the platform's print path, and `EndDoc` returns whatever `EndPrinterJob(m_hdc)` says. That result only covers producing the output. Once Qt hands the job over, a queue that refuses it, whether stopped, missing or rejecting, leaves no trace. `EndDoc` returns true, and the caller in the print form has no error to show.

To get the queue's answer I need to submit the job myself. I plan to render a job meant for a queue into a PDF spool file instead of native output, and then hand that file to CUPS with `cupsPrintFile` when the job ends. A job number of 0 means the queue refused it, and `cupsLastErrorString` gives the reason. I load libcups at run time with `dlopen("libcups.so.2")` and `dlsym`, not by linking it. That way the program carries no hard dependency. Where the library or any of the four symbols is missing, `Present()` is false and the existing native path runs unchanged. The lookup happens once, in a function-local static. If the temporary file cannot be opened, I also fall back to the native path.

Switching the `QPrinter` to PDF output changes it, so I have to save and later restore what the player chose: the queue name, the copy count and the duplex mode. I also carry the page layout and resolution across the format switch, because changing the output format can reset them. While the job is drawn to the spool file, the PDF's copy count is forced to 1. Copies go to CUPS as a "copies" option only when there is more than one, so the job does not print copies twice. Duplex maps to the "sides" values for long edge, short edge and one-sided. Any other mode, such as automatic, sends no option and leaves the queue's default. The doc name becomes the job title.

The restore step puts the printer back on its queue and deletes the spool file. It has to run after `EndDoc`, after `KillDoc`, and at the start of `PrepareJob` in case an earlier job left state behind. Otherwise the next job would quietly write a PDF to a stale path instead of printing. `m_sOutputFile` is cleared on the spool path, so `KillDoc`'s own file removal does not touch the spool file; the restore step deletes it instead. In `EndDoc` I clear the last error first. I send the file only if drawing succeeded and the spool file is non-empty, because an empty file means nothing was drawn and should not become a blank job.

Beyond this file, the surface's header needs the new members and a public `LastError()` accessor. The print form's failure message in `cmdPrint_Click` should append that text after a blank line when it is not empty. The done-marking there already depends on the job completing, so a refused job will probably no longer be marked done, though that path still needs a look.

A test should pin down several things. With a queue that refuses jobs, `EndDoc` returns false and `LastError()` is non-empty. After `EndDoc` or `KillDoc`, the printer is back in native format on the same queue with the original copies and duplex, and no spool file remains. An empty job sends nothing. More than one copy and each duplex mode reach the queue as the matching options. Without libcups, printing behaves as before.